The state of an Excel import is split between the "Excel bestand" page, the work bench group and the import driver. The page owns the workbook and the saved formats. The driver keeps its own file list. The group only learns about changes when code remembers to refresh it, and its "Excel bestand sluiten" handling has to be called by hand. The group can therefore show a stale caption or record type, and its check boxes do not follow changes made elsewhere. The group's caption, record type and check boxes should always reflect one shared import state, and editing the check boxes should update that state.

Today ExcelImport holds an ExcelPage reference. It builds a PageWorkbench adapter over that page so the TImportDriver can reach the workbook, and it reads the open file list from driver_->FileList. After opening files it calls ShowFileState by hand. The record-type label is updated only through the page's typeChanged signal. FileClosed exists so that the window can tell it the selection is gone. The check boxes AutoAddBox, addGemCheck and ReplFileBox live only in the widgets. The root problem is that no single object owns the import state, so every view has to be told about every change.

I am moving that state into vudad::ImportDocument, which the page now also views. ExcelImport takes the document in place of the page. The PageWorkbench member and the forward declarations for ExcelPage and PageWorkbench go away. The driver is constructed over the document, along with the port. File lists and formats come from doc_.FileList() and doc_.Formats(), and opening goes through doc_.OpenChosenFiles. ShowFileState is then connected to the document's selectionChanged, workbookChanged and definitionChanged signals, so FileClosed and the manual refreshes are no longer needed.

For the switches I add ShowSwitches, driven by switchesChanged, and SwitchesEdited, connected to each box's toggled signal. I considered keeping the page's signal and patching more call sites, but that keeps the double bookkeeping. The catch is feedback: setting a box from the document emits toggled, which would write back into the document. A syncing_ flag guards against that, the same way the page guards its type box.

Both Show functions run once in the constructor so the group starts out matching the document. I still need to check the main window's wiring, since it probably calls FileClosed and constructs ExcelImport with the page. Tests should pin down three things. Toggling a box changes the document. A document switch change updates the box without echoing back. Opening or closing files refreshes the caption and the record type.